When the chart view is switched (world to a polar cap or back), the place's marker and edge marker, and the place a click picks, move to the new view at once. The label still shows the old chart until the new one is drawn, so for that moment the marks sit wrongly and a press picks a wrong place. They should follow the chart actually on screen.

Today setView sets view_ and calls remarkPlace straight away, then starts drawing. The new chart can arrive later, asynchronously. Meanwhile placeAt and markPlace build their ChartGeometry from view_, the wanted view. The label still shows the previous chart, so the geometry is wrong for the pixels under the mouse and under the markers. The form's mousePressEvent also branches on view(), so a press during the wait can take the polar path over a Mercator chart, or the other way round. The cure is to treat the shown request as the truth. shown_.view already records what the label holds, so placeAt and markPlace should use it. setView no longer remarks the place. show() checks whether the incoming request's view differs from the previous shown_.view and, if so, calls remarkPlace after updating shown_.

The caller needs a shownView() accessor, and the header comment should say that marks and picking follow the shown view. A test that switches to Mercator and then types a place must first wait for that view to be shown. Otherwise the edge marker is not yet on Mercator. Tests should also pin down that, before the new chart arrives, the marks and the picked place still match the old view.